The alarm display's load runs its steps from a list of unnamed lambdas in the window, and the layout computation keeps its own copy of the same order. Nothing ties the two together, so one can be reordered without the other. The error-log line numbers written for the volume, background-picture and poll-interval faults are bare integers that only match because of where those steps happen to sit. The background picture is also read by hand, separately from the login window's skin-picture reading. I want one ordered list of load steps shared by the window and the layout computation. Each step's log line should come from that list, and skin pictures should be read in one place. The log lines, step order and behaviour on failure must stay as they are.

Today `frmAlarm::Form_Load` builds an array of sixteen `std::function` lambdas and runs each one under the `ErrorHandler` with `++line`. A step's error line is therefore its position in the array. Some lambdas are pure layout work, such as `ApplyWindowSize`, `HideNoticeLayer`, `ApplyPreparationRows`, `ApplyCalledGrid` and `ApplyScaling`. Others only touch widgets or globals. Two lambdas mix both kinds: `readLayoutIndex` writes `gScreenSize` and `layout_.screenSize`, and `createGridCellWidgets` calls `CreateGridCells` before making the widgets. The layout header describes `ComputeAlarmLayout` as running "the layout steps in the load's order", so that order is written down a second time. `LogLoadError` is handed 7, 12 and 16 by hand.

The fix is to name the steps once as an `AlarmLoadStep` enumeration in `kAlarmLoadSteps`, with `LineOf(step)` for the handler line and `RunLayoutStep` for the layout half. The load becomes a loop over that list. For each step it runs the layout half and then the window's own half, through a new `runWindowStep` switch. The layout half goes first on purpose. `CreateGridCells` must fill `layout_` before `createGridCellWidgets` reads the cell names. The layout-index step must set `layout_.screenSize` before the window copies it into `gScreenSize`. The switch lists every enumerator and has no default. A step added later should then probably draw a compiler warning instead of silently doing nothing in the window. The pure-layout steps just return.

I could read all the inputs up front into a `LayoutInputs` and hand that over. I won't. The header says each step takes its value as read from the configuration at that moment, and a faulting step must stop the load before later settings are read. So the layout steps get a small `ConfigLoadSource` that calls `ReadSetting` and reads `gLeftC`, `gTopC`, `gUseDualMonitor` and the twips at call time. The pure computation can supply its own source with fixed values.

Failure behaviour should stay the same. If either half of a step throws, the handler returns false, `completed` goes false, the loop breaks, and `LoopTimer` is never enabled. A throw in the layout half also skips that step's window half, just as the old single lambda stopped partway. The three logged-but-survived faults now pass the step itself to `LogLoadError`, which turns it into the line with `LineOf`. Those lines must still come out as 7, 12 and 16.

The background read moves to a shared `LoadSkinPicture` that returns the pixmap plus an `unreadable` flag. A missing file still gives no picture and no log. A file that exists but doesn't decode still logs error 481 with the full path built by `PathIn(gSkinPath, ...)`. `background_` is assigned only when a picture came back. The login window drops its private `SkinPicture` for the same helper. Its version skipped hidden files, so I need to check that the shared helper keeps that rule, or that losing it is acceptable. `SendKeys` and `FormRound` leave the old window-utilities file. `FormRound` now takes the twips explicitly, so the login window passes `gTwipsPerPixelX` and `gTwipsPerPixelY` itself.

A test should pin down that `LineOf` over `kAlarmLoadSteps` gives 1 through 16 in the old order, with Volume at 7, Background at 12 and PollInterval at 16. It should also check that `ComputeAlarmLayout` applies the same steps in the same sequence. A corrupt background should log 481 and leave the window polling. A failing early step should leave later settings unread and the poll off.